Decompressing zlib data through the stream is slower than it should be. The inflate side pulls compressed input from the target in small fixed pieces, so inflate runs many times, and each run copies the last 32 KiB of output into its window. Reading compressed input in larger pieces when decompressing should cut that copying. Compression must behave exactly as today.

Today Begin allocates a LibraryState with a raw new, runs deflateInit or inflateInit, and deletes the state by hand if that fails. Both directions read the target through the same input area, which is sized by AreaSize (4096 bytes). When inflating, every call into zlib keeps a copy of the last 32 KiB of output. Small input pieces mean many calls, and many calls mean a lot of repeated copying. I want inflating to have its own, larger input area of InflateInputSize bytes. It cannot be a member array, because streams live on stacks and 64 KiB is too much there. So LibraryState owns it on the heap as a unique_ptr<uint8[]>. Begin now does two allocations when inflating, and the second may throw, so I hold the state in a unique_ptr and release it only once init succeeds. That also replaces the manual delete. After that, SetInputArea points reading at the heap buffer.

End has to reset the input area to the stream's default buffer (Input with AreaSize, probably the fixed member area) before deleting State. Otherwise InputArea would dangle, and a later compressing Begin on the same object would read freed memory. Release probably goes through End and still needs a look. Tests should round-trip data well over 64 KiB through inflate. They should reuse one stream for inflating and then deflating. They should also check that a failed init leaves State null.